The test switches cannot yet make a file look held open by another program, as happens on Windows when antivirus or indexers briefly lock files. Tests need a way to make moves, deletes and replace checks hit such a temporary hold, so retry handling can be exercised deterministically.

Today TestSwitches only shapes copies, for example with copyPieceSize, and ResetTestSwitches just assigns a fresh TestSwitches before each test. I want a switch that names a path fragment and a count, so the next few moves, deletes or replace checks on matching paths first open the file sharing read and write but not delete. A second thread then releases the handle after a delay. Opening it that way mirrors what an outside program does, so the real sharing-violation path gets hit rather than a faked error code. The fields go in as a fixed MAX_PATH char buffer, an int count, a DWORD delay and a volatile LONG counter of holds still open. That needs windows.h in this header.

Because release happens on another thread, reset cannot simply overwrite the struct while a hold is outstanding. The releaser would still be touching state, and the file would stay locked into the next test. So ResetTestSwitches first spins with Sleep(5) until holdsOpen drops to zero. The hooks in the file operations and the releaser thread are probably in other files and still need writing, using interlocked increments and decrements on holdsOpen. A test should show that an operation on a held path waits or retries and then succeeds, that holdCount limits how many operations are affected, and that paths without holdPathPart in them are untouched.